When the overview grid is shown, its first paint draws empty frames, and the tiles fill in a moment later, even when the disk cache already holds every picture on the screen. The screen should appear whole at once. The test should pin down that the screen is loaded first, alone, before the next screen.

Right now, showEvent calls UpdateWanted and lets the viewport paint straight away, so the first paint has no tiles yet. TileArrived only schedules the next screen once Complete(first, last) holds. I want the first paint after a show to wait up to a frame, 16 ms, for the screen's tiles. holding_ and holdTimer_ let it wait, and ReleaseHold ends the wait either on the timeout or when the screen completes in TileArrived. A slow disk then still gets a paint after one frame instead of a blank window. While it waits, I lay out the captions of the shown rows through PrepareCaption so the paint only has to draw them. That requires CaptionRect to be computed without the square, from cell and side_.

The test has to tell the two phases apart. Settle probably drains everything, so I pump events twice and call WaitIdle. At that point Decoded must equal exactly last + 1. Only after Settle does the next screen come in: Decoded becomes strictly greater than last + 1 but no more than 2 * (last + 1) + 1, and row 399 is still absent.